Toggling a surface flag in the flags panel changes the document directly and cannot be undone or redone. Flag edits should become undoable steps like other surface edits, and the document's modified state should follow the undo history. A flag change should no longer be an edit that undo cannot reach.

Today CFlagsPanel::OnItemChanged composes the flags from the table and writes them straight into document->surface.Flags. It calls SetModifiedFlag(true) only when the value differs, and it always calls UpdateAllViews. That bypasses the document's undo stack. The document now has one entry point for surface edits: ChangeSettings takes an after-snapshot and a label. It compares that snapshot to Settings(), pushes a command only when they differ, and the command applies the values and refreshes the views. Modified state comes from the stack's clean state. So the panel should copy Settings(), set only Flags to ComposeFlags(), and hand it over with a translated label. It should not patch the surface itself or mark the document modified, which would break clean tracking after an undo.

An unchanged flag set pushes nothing, so the old difference check is no longer needed. Probably the panel still refreshes through the document's view update, and that re-entry path needs a look. A test should show that toggling a flag adds one undo step, that undo restores the old flags and clears the modified state, and that a no-op edit leaves the stack empty.